The file with the PCI bus-type and PCI Express text answers still defines two private helpers that read config space for the current board. Nothing calls them anymore. That leaves dead code and probably unused-function warnings. They should go, with no change to how any answer is produced.

BoardConfigByte and BoardConfigDword sit in the anonymous namespace and wrap ReadConfigByte and ReadConfigDword for boardContext.bus and boardContext.devFn, returning zero when the read fails. Because of that namespace, only this file can reach them, so I search the file for callers before removing them. The answer functions near them, like AnswerBusType and AnswerPciExpress, only copy text from BusTypeText and PciExpressText. That is the sign these wrappers are left over from an earlier approach.

I also drop the hw/pci_config.h include, since these wrappers are probably its only users here. I still need a build to show that nothing else in the file relies on that header, for example a type or macro pulled in indirectly. PCI_KEY and the other includes stay. No behaviour should change, so existing tests of the answer text are enough. The real check is a clean compile with warnings enabled.